When a load line's checksum fails, the sample is dropped and the remaining samples are numbered as if nothing was missing. The sample clock therefore cannot tell that a frame was lost. Each kept sample should also carry a counter of every load frame received, good or bad, so that drops stay visible. Bad frames must still add no sample.

ScanPlatform recognises a load frame by its length and shape and then sets item.CHK from Checked over the leading characters. As far as I can tell, only a frame whose check passes becomes a Tdate_kvad_wxy, and inc_wxy counts those. So N is a dense count of good lines, and a spoiled frame disappears without trace. The sample clock numbers samples from that counter, so it probably sees a continuous stream and never flags dropped samples. I will not renumber N to count frames, because N probably means "the k-th sample" wherever samples are counted. Instead I add a second counter, inc_frame, which advances for every recognised load frame, and stamp it on each sample as frame_N.

The test must pin down both numberings together. I build nine load lines and spoil every third one by flipping the last checksum character, which sits just before the CR. The expected result is six samples with N equal to 1 through 6 and frame_N equal to 1, 2, 4, 5, 7, 8. inc_wxy should be 6. inc_frame should be 9, because the spoiled final frame still counts even though no sample follows it. state_data should still be StreamWXY, since bad frames must not knock the stream out of the load/centre state.